The post statistics report only produces text: the ranking and the day, month, hour and weekday graphs. The window should also be able to draw these as charts. It needs the same numbers the report printed, in the same order, without parsing the text or counting the messages again. Asking for them must not change the printed report.

Right now the stats report writes the ranking and the four graphs into a ReportSink, and nothing else comes back. GraphTally does keep per-bucket counts for the web archive's charts. But DateCount is nested in that class, and the accessors are named DayCounts(), MonthCounts(), HourCounts() and WeekdayCounts(). I'll move DateCount out to the namespace level and expose Days(), Months(), Hours() and Weekdays(). Then a result struct here can hold them without reaching into GraphTally. I'm adding an optional StatsFigures pointer to StatsOptions rather than a new entry point. That keeps one code path, and a caller that leaves it null sees no difference. StatsFigures records by_posts, the ranking in printed order, and all four distributions. The distributions are filled even when their graphs aren't requested, so the window can draw any of them.

Edge cases: with several jobs, the figures must be taken from the merged tally and the final sorted ranking, not from a per-thread one. Days and months list only the buckets that have messages. Weekdays start on Sunday. The test should check that the output is byte-identical with and without figures, for jobs 1 and 2 and for both orders. It should also check that the ranking IDs and every bucket count match the printed lines. The archive's callers of the old accessor names probably need updating.